SET ANSI_NULLS OFF and SET CONCAT_NULL_YIELDS_NULL OFF are refused today as unsupported, which breaks legacy scripts and modules that rely on them. Both should be honoured. Procedures, triggers, functions and views should keep the ANSI_NULLS setting they were created under, as the reference server does.

Right now executeSetOption throws "unsupported" for ANSI_NULLS or CONCAT_NULL_YIELDS_NULL OFF. I am adding session flags for both. The translator turns = and <> with a variable or NULL literal into IS and IS NOT when ANSI_NULLS is off. A + between a string and NULL becomes a coalesce when CONCAT_NULL_YIELDS_NULL is off. executeCreateModule records kModuleAnsiNullsOff in the object's status, next to the quoted-identifier bit.

In runProcedure the procedure has to run under its stored setting, not the caller's. I use Keep guards, the same as for the other state there, so the value is restored on unwind. I set m_ansiNulls from the status bit and m_inModule to true, so SET ANSI_NULLS inside the body is ignored. I also keep m_concatNullYieldsNull so that a SET CONCAT_NULL_YIELDS_NULL inside the procedure does not leak back to the caller. fireTrigger gets the same three guards. Function bodies and views get the ANSI_NULLS handling. Tests should cover a procedure created OFF and called ON, and the reverse. They should also check that SET inside a procedure has no lasting effect.